The lamp worker's states and the radio opcodes are still bare integers across the code and its tests. We write things like `worker.State == 6`, `RequestState(9, ...)` and `opcode == sim::op::FirmwareFrame`, so a reader has to remember what each number means. A typo or a swapped argument compiles without complaint. I want worker states and opcodes to be named, typed values everywhere, including the firmware-upload test rig, so that comparisons read plainly and the compiler rejects mixed-up numbers. The worker's behaviour must stay the same.

In this file, `ScriptedUpdateMode::HandleCommand` receives the opcode as a `uint8_t` and compares it against `sim::op::Open` and `sim::op::FirmwareFrame`. The upload rig drives the worker through raw state numbers: it waits for 2, requests 3, waits for 4, requests 5, waits for 6, then requests and waits for 9 and expects 0 at the end. The worker itself is moving to a scoped `WorkerState` enumeration, and `RequestState` and `ClearRequesterIfStaying` will take that type. Commands are also moving to a scoped `Opcode`. Once that happens, this file no longer compiles. The firmware-handler override also has to match the new `Opcode` parameter of its base class, or `override` fails.

The mapping follows the worker: 0 Idle, 2 Search, 3 Open, 4 InfoPoll, 5 OpenSettings, 6 SettingsPoll, 9 Firmware. I use those names directly rather than casting integers into the enum. Casting would keep the code compiling but throw away the point of the change. For opcodes I compare against `Opcode::Open` and `Opcode::FirmwareFrame` instead of the old `sim::op` constants. The simulator's counters, which are still indexed by byte, probably go through an `OpcodeByte` conversion elsewhere, but nothing here indexes them. The comment "Asks for state 9" still mentions the number. That is fine as prose, though it could name Firmware instead.

Other places change along with this. The session and worker tests switch to the enum names. `SendCommand` takes an `Opcode`. Test traces that print a state need a conversion, which looks like `StateNumber`, because a scoped enum does not stream as an integer. gtest's `EXPECT_EQ` on a scoped enum still compiles, but a failure message may show raw bytes unless a printer exists. That is worth a look. I should also check that `worker.State` is compared through an atomic whose value type is now `WorkerState`.

No behaviour is meant to change, so the test for this is simply that the existing upload tests still pass unchanged in meaning. The rig should still reach SettingsPoll before uploading, end in Idle with no requester, and the scripted lamp should still go silent at the chosen frame and ignore the reopen while in update mode.